Installation scripts can name folders and files that lead outside the folder they belong to. Examples are a FOLDER line or an F=, D= or copy operand with "..", or a name Windows reduces to "." or "..". Such script paths should be refused with a message, so an install only writes or deletes under its own product folder.

Today the FOLDER specification is joined onto InstallFolder with FormatPath("%s\\%s"), F= is joined onto ProductFolder the same way, and D= is joined onto TargetFolder with "%s%s". Nothing looks at what the operand contains, so F=..\..\WINDOWS moves TargetFolder above the product folder. Normalising the joined full path and comparing prefixes is one option, but Windows drops the dots and blanks that end a name, so "..." or ". ." act as a parent or current folder. A prefix check would have to copy that rule exactly. Checking each component of the operand itself is simpler. A component climbs out when it holds at least one dot and nothing other than dots and blanks, and either '\\' or '/' ends a component.

Some edge cases must stay allowed: "a..b", ".profile", "x.", blanks alone, an empty string, and a leading separator, because its empty component has no dot. The shared helper goes in the path-rules module. I call it from InstallSection, and from a small wrapper that shows the joined path in the RunCopy, RunDelete and RunFolder messages. RunFolder checks even when the block is skipped, since a skipped F still moves the destination. The table test pins down every case above.